The merge phase always runs the sorted merge, with a move-back budget tied to the value count, even though a faster merge over runs of equal values already exists for small, close, non-negative inputs. Moving wrapped sums back was measured: it never moved a sum on inputs without wrapping, and on inputs that wrap early it cost more than the plain heap. The merge phase should pick its path from the values. Every path must leave exactly the heap merge's total, wrapping included, and must stay no slower than the heap on wrapping inputs.

Today the header declares the heap merge as MergeValues, which zeroes totalCost and calls FinishMergeOnHeap on a heap already in slots 1..valueCount. It also declares MergeBySorting, which takes a moveBudget and returns a combination count, and MergeRunsOfValues, which returns false and changes nothing when the values are not small, close and non-negative. RunSolver calls MergeBySorting directly with store.valueCount as the budget. Its comment says moving sums back costs at most what the merge does. So the run-based merge probably never runs, and each path describes its duty to match the heap in its own words.

The moving-back idea does not pay. Going by the sorted merge's own notes, it never moved a sum without wrapping and lost to the heap when wrapping came early. The budget is extra machinery for a case the heap handles better. I want the sorted merge to stop at the first sum that wraps below sums still queued. At that point it hands what is left to the heap loop. A sum below negative values meets an empty queue and simply goes in.

Instead of tuning the budget, I am putting one entry point, MergePhase, in front of every path, and RunSolver calls only that. Each optional path becomes a bool function with the same promise. If it takes the values, it leaves the heap loop's exact total. If it refuses, neither totalCost nor the slots change. MergeByValueRuns gets its real limits stated: two values or more, non-negative, below 2^46, within one window of 2^14 around the first. Values less than 2^13 apart always fit, and values 2^14 or more apart never do. MergeBySortedQueues takes any two values or more, and reports through handedOver how many combinations were made when the heap took over, counting the one whose sum the heap took, or 0. The heap loop becomes MergeByHeapLoop, the path that accepts anything and the measure for the others. Its passes become ContinueHeapLoop, and building the heap becomes BuildHeap. The hand-over and the heap loop then share the same code. The shared contract belongs in the header, where every path can point to it.

Edge cases need care. With fewer than two values, the sorted merge refuses and the heap loop costs 0. When the hand-over moves the queue and the remaining values to slot 1 and on, both may lie in the slots. The queue ends before the values begin, so the first move leaves the values whole for the second. A total that wraps modulo 2^64 has to match the heap's total exactly, not just approximately.

SolverMemory and its aligned arena move out of the solver file into solver_arena.cpp. The header keeps the struct and an extern reference, so HostPreferLargePages(&solverMemory, ...) still compiles. The heap and sorted-merge files probably now need the room helper from owned_memory.h. I should also check the stop-places test. It reads RunSolver's layout, so replacing the merge call must not put a line between a step, its check and the line after.

Tests should run each path against the heap loop on the same values and compare totalCost bit for bit. The inputs should include negatives, sums that wrap early and late, and single and two-value cases. A refusal must leave totalCost and the slots unchanged, checked right at the window bounds of 2^13 and 2^14 and at 2^46. handedOver should be pinned on an input that wraps, and MergePhase's choice of path should be tested for each kind of input.